The crash-recovery test checks that the recovery offer shows today's date. If the test runs across midnight, the date in the offer no longer matches the current date, and the test fails for no real reason. The check should accept either day so the test stays reliable.

Right now the test waits for the recovery offer box and then checks two things. The box text must contain the native path of a.ztb, and it must contain QDate::currentDate() in QLocale's short format. The date is read only at the moment of the check, after the child process has run (and possibly been killed) and the QTRY_VERIFY loop has waited for the box. The offer probably shows a date from when the session or recovery file was created. If midnight passes between that point and the check, the two dates differ and the assertion fails.

I'll capture the date at the start of the test as startDay and accept the text if it shows either startDay or the current date. A small lambda keeps the locale formatting in one place. Pinning the date some other way would need changes outside the test, and this is enough. The path check and the QVERIFY2 message that prints the box text stay the same.